A server running on POSIX has only one way to pick up edits to its configuration file without a restart: an explicit operator reload request. Administrators expect the usual SIGHUP to do the same thing. Today that signal has no reload behaviour. Sending it should reload the file the same way the operator reload does, log what changed, and never delay a stop.

The operator reload already reads the ini, applies the changes and refuses a broken file without changing anything. SIGHUP should run that same path, not a second one, so the results and log lines match. The stop-signal code blocks SIGINT/SIGTERM and sigwaits on a detached thread. I'll give SIGHUP its own blocked set and its own sigwait thread, so a long reload never sits in front of a stop. That thread calls a handler that the server installs in Server_Init, pointing at Reload(), and clears in Server_DeInit before the door stops. Clearing has to wait for a handler that is already running, because the reload touches state that DeInit takes down. With no handler installed, the signal is simply ignored.

The test shouldn't send real signals. The platform layer exposes RunReloadHandler, so the existing reload test can run exactly what the signal thread would run. It changes ServerPassword to "hup", calls the handler, and waits for the "Reloaded <path>: [Passwords] ServerPassword" log line. It then checks that bob logs in with "hup". Afterwards it restores "new" and reloads again, so the broken-file step that follows still sees the earlier password.